Deleting one log entry, or emptying the whole event log, leaves no trace: the entries simply vanish, and nothing in the log says that anyone removed them. The event log is an audit trail, so a deletion should record itself, with how many entries went. That record and the deletion must stand or fall together, so there is never a deletion without its record or a record without its deletion. Separately, the receiver commands and the account export/import commands no longer belong in the main-window rules file and should live with their own areas.

Today `DeleteLogEntryAsked` asks the usual confirmation and then calls `dm.DeleteLogEntry(eventId)`. `DeleteAllLogsAsked` asks its own "delete all entries?" question and calls `dm.DeleteAllLogEntries()`. Neither writes an audit event. The other delete flows do: `DeleteAccountEntry` and `DeleteUserEntry` both log what they removed. So the one deletion that most needs recording, the removal of audit history itself, is the one that goes unrecorded.

The fix needs two things from `TdmdMain`. First, the delete calls have to report how many rows they removed, so both `DeleteLogEntry` and `DeleteAllLogEntries` should return an int count. Second, there must be an event code for "log entries deleted", with the count as its text. Then each flow opens a transaction on `dm.userDatabase()`, deletes, writes the event only when the count is non-zero, and commits. If writing the event throws, the commit never runs. The transaction guard should then roll the deletion back, which I still need to check in how `Transaction` behaves on destruction. This only holds if `WriteLogEvent` writes into the user database and not somewhere else, so I also need to check that before I rely on it. I prefer one transaction to writing the event first and deleting second: that order leaves a claim of deletion when the delete fails, and with delete-all it would also wipe out the new entry.

On edge cases, a count of zero means the entry was already gone, so nothing was deleted and no event should be written. The header says the delete-all question is asked only when the log is not empty. Emptying the log therefore leaves exactly one entry, the record of the emptying. That is intended, and the header's promise "true when the log was emptied" should be read with that in mind. Both flows still return true once the user confirms, as they do now.

The second part is moving code. `DeleteReceiverEntry` and `SaveReceiverDescription` work on `tblReceiver` and go to the programming core. `ExportAccountCommand` and `ImportAccountCommand`, with the file filter helper `accountFilter`, go to the accounts core. The header comment is updated to point there, and the declarations are dropped from this header. This file then keeps only the counters, searches, sorting, delete flows and the quit rule. Every caller of the moved functions needs the new header. The command-line account commands are one such caller and should include the accounts-core file commands header. I still need to go through the window and the other callers for the remaining uses.

The moved bodies should travel unchanged: the busy scope that holds off the auto-logout, the progress scope, catching `DatabaseError`, the events they write, the timed notices, and the 120-character limit on the receiver description. This is a relocation, not a behaviour change.

Tests should pin down a few cases. Deleting one entry leaves a single deleted-entries event whose text is "1". Deleting all of N entries leaves exactly one event, with text N. Deleting an entry that no longer exists writes no event. If writing the event fails, the deleted rows are back afterwards. Declining either question changes nothing. Existing tests for the export, import and receiver flows should keep passing once they include the new headers.